The window benchmark's count of messages shown is unreliable. It is read from how many blocks the display pane's document holds, which probably stops tracking once the pane trims or caps its history. The count should reflect every message the pane actually displays during the run, so throughput and loss figures stay accurate.

Right now RunWindow records form.DisplayMemo->document()->blockCount() before the timed window and takes the difference afterwards, divided by three, as the number of messages shown. That measures how many lines the document still holds, not how many were written. If the pane limits or drops old blocks, which is probably the case for a long run, the difference falls short or stalls. Then the loss and latency figures built from shown are wrong. An empty starting block could also skew the subtraction.

Instead I count lines as the pane reports them. DisplayMemo already has an OnChange callback that receives each line. I save the current handler, install a lambda that increments a local lines counter and then calls the saved handler if one exists, so the form's own behaviour is preserved. shown becomes lines / 3, keeping the three-lines-per-message convention. The lambda captures lines by reference, so the handler must not outlive RunWindow; I still need to check whether the form can fire it after the function returns, and restore the old handler if so. A test should run past any history cap and check that shown matches the messages sent.